The assertion on the error message in the BackupRun "nothing to archive" test is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay free of whitespace noise.

The test NothingToArchiveMakesTheFoldersAndSaysNothingWasWritten checks that fakeDialogs.messages equals a single-entry QStringList. The expected error text is a long QStringLiteral split across two adjacent string pieces. Right now the arguments follow EXPECT_EQ( on the same line and the continuation is aligned under that opening. The literal is long enough that this probably goes past the column limit, or at least differs from what the formatter would emit. The formatter's preferred layout is to break right after EXPECT_EQ( and put each argument on its own indented line.

This is a whitespace-only change. The message text, including the "\n" and the split point between the two pieces, stays exactly the same, so the assertion checks the same thing as before. I am not rewording or rejoining the string, because that would risk changing the compared value. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter over the file leaves it untouched.